Two spots in the simulated-firmware tests are not formatted the way the project's formatter wants them. One is the "held below the slack pressure" case in the watchdog test. The other is the trailing-comment alignment in the pump-command steps table. Because of this, a format check fails on the file or rewrites it. The file should pass the formatter cleanly, with no change to how any test behaves.

In the watchdog test, the "held below the slack pressure" case is split over two lines. The name and the count of 5 sit on one line, and the lambda that calls FillAllTo with kWatchdogMinMmhg - 5 sits on the next. The formatter's column limit is probably wide enough to keep the whole entry on one line, so it joins it. In RecordsTheHostsPumpCommands, the comments on acted, pump and pump_on in the Step struct are one space further out than the formatter aligns them. In the steps table, the trailing comments on the frame-400 and frame-600 rows do not line up with the comment on the frame-500 row, which has the longest code part.

I'll apply exactly what the formatter produces and not hand-tune the alignment. Otherwise the next formatting run would just undo my edits. Every change is whitespace or a line join. The case data, the lambda body, the Step fields and their values, and the comment text all stay the same, so the tests assert the same things. No new test is needed. What matters is that the file builds, passes as before, and comes out of the formatter unchanged.